A 32-bit bitmap that a component publishes as a property does not survive a save and load through form definitions. The pixels and settings such as the stretch filter and master alpha are lost. The coming image control will hold one of these bitmaps, so its picture and look would vanish every time a form is stored and read back. Writing a component to form text should record the bitmap's pixels and any non-default settings, leave default settings out, and reading the text into a fresh component should rebuild the same bitmap.

TBitmap32 can already turn itself into a data stream with GetData and rebuild from one with SetData. The existing tests pin that stream as width, height and pixels, and check that an empty string gives an empty bitmap. As far as I can tell, nothing links that stream or the bitmap's own settings to the form writer and reader. So a component that exposes a TBitmap32 through a published object property probably writes nothing useful for it. That still needs confirming in the bitmap class.

I want the bitmap to carry its own persistence rather than making each owning component serialize pixels by hand. That means TBitmap32 publishes its settings, StretchFilter, MasterAlpha and DrawMode, each with its default so only non-default values get written. It also defines an extra binary property that routes through the existing GetData and SetData, so the pixel format stays the one the stream tests already fix. Any holder then gets correct behavior just by publishing the object, which is the pattern the image control will follow. On reading, the holder's setter assigns into the bitmap it owns. I need to check that the reader either fills the existing object through the getter or goes through Assign, and that Assign copies the settings as well as the pixels.

Edge cases: an empty bitmap should round-trip to empty, which SetData("") already handles. Unchanged settings must not be written, or form text gets noisy and later changes to defaults would be frozen into old forms. Pixel bytes must come back exactly, including alpha.

For the test I'll add a small component that owns a TBitmap32 and publishes it as "Bitmap". I'll give it a 3 by 2 image with distinct pixel values that have the top alpha bit set, the spline filter, and master alpha 200, then write it to text. The text must contain the nested "Bitmap.StretchFilter = sfSpline" and must not mention DrawMode, since that stays at its default. Reading the text into a fresh holder must give the same size, byte-identical pixels over all 24 bytes, the spline filter, and master alpha 200.